When a numeric value is written into a text column, such as a sequence's NEXTVAL/CURRVAL or a calculation like 20 * 2 in an INSERT or UPDATE, the stored text should read as Oracle writes it: "7" and "40", not "7.0". Applications compare and display these codes, so an engine-style float rendering breaks them.

Today `EngineRenderer::insert` renders each value with `expr(*v, 0)` and `update` renders each SET with `expr(*e, 0)`. Neither knows the target column. A number bound or computed by the engine therefore lands in a varchar2 column in the engine's own text form, which for floats means a trailing ".0". I'll route both through a new `storedValue(table, column, value)`. It leaves strings, nulls and binds untouched, asks `columnTypeIn` for the column type, and only when the column is Text and `typeOf(value)` is Number does it wrap the value with a per-engine `numberAsText` hook. That hook is pure virtual on the base, and the engines probably supply `ora.txt(...)` and `ORA_CONCAT(...)`.

For INSERT without a column list, I'll fill the column names from `in_.catalog->tableColumns`. Quoted names keep their case and others are uppercased. Sequence markers aren't typed now, so `sequence` should return a `typedBind` of Number so `typeOf` sees them. The executor should also hand out whole sequence values as ints. The test should cover a sequence's nextval/currval, an arithmetic insert, and an update expression reading "7", "40" and "14", with id still reading back as a Float field.